A jog cancel sent right after a jog line can be lost. GRBL acts on a jog cancel only while it is jogging, and a jog only begins when GRBL reads the line, just before its "ok". If the cancel byte arrives first, GRBL drops it and the whole jog runs. On the firmware, "$J=G91 X3 F300" with 0x85 right behind it moved the full 3.000 mm every time. A jog that was cancelled should stop even in this race, while a jog requested after the cancel still runs normally.

At present the controller writes the jog line and then, on JogCancel, sends the 0x85 byte straight away, and nothing more. The existing test only makes sure that a jog cancelled before its line went out never gets written. It does not cover the case where the line is already written and GRBL has not read it yet. In that window GRBL ignores the cancel, because it is not jogging, and then reads the line and starts the jog. Nothing on the host side notices, so the machine moves the full distance.

The fix is to remember that a cancel was sent while a written jog line was still waiting for its reply. When that line's "ok" comes back, the controller sends 0x85 again. At that point GRBL has read the line and is jogging, so the cancel takes effect; on the firmware this stopped it at 0.080 mm. If the reply is an error such as error:15, the jog was refused and never moved, so no second cancel is needed. I prefer this over delaying the first 0x85 until the "ok", because the immediate cancel still stops a jog that is already running.

The mark must be cleared once it has been handled, and it must be tied only to lines written before the cancel. Otherwise a jog asked for after the cancel would be cancelled by mistake when its own "ok" arrives. The test connects idle and runs both replies in turn. Each time it checks the single 0x85 on cancel, the extra 0x85 only after "ok", and nothing after an error. It then checks that a fresh jog's "ok" produces no writes.